Screen reader users hear the green banner strips at the top and bottom of a window as unnamed containers. They cannot tell the forum links apart from the promotional offers. Each strip should announce a short, translatable name, "Forum" for the top strip and "Offers" for the bottom one, so the links inside make sense in context.

AddForumBanner builds Frame2 with AddFrame and puts one link label inside it. AddPromotions builds Frame5 the same way and holds the full-brand and co-brand links. Neither frame gets an accessible name. Elsewhere, frames are being exposed to assistive technology as grouping containers rather than plain windows, and the input window's test now expects Frame2 to report the name "Forum" with the Grouping role. An unnamed group gives a reader nothing to say, so each frame needs a name set where it is created.

I set the name directly on each frame in these two functions, so every form that uses the banners picks it up and callers don't each have to do it. These are free functions, not QObject members, so tr() isn't available. I use QCoreApplication::translate with a shared "velnora::Banners" context and add a translator comment describing each strip. "Offers" has no test pinning it yet. The MainForm test covers "Forum" on Frame2, and Frame5 could get a similar row once its role is checked.